When the mouse is released after a press, the copy of the release that the default scene handler sends to the pressed item goes back through the scene. The handler sees it again and hands it to the grabber a second time. The pressed item should get that release directly, exactly once.

Today `sendEvent` on the dispatcher runs the scene's handlers first. Only if none accepts the event does it take `event->receiver(scene)`, map the event to that item and propagate from there. In `mouseUpEvent`, the else branch copies the release, ignores the copy and calls `owner->sendEvent(pressed, &release)`. That route goes through the scene, so the copy re-enters the default handler, which applies its own logic and sends it to the grabber again instead of the pressed item. I don't want to add a flag or a special case in the handler to recognise its own copy. Instead I'll split the item half of `sendEvent` into a public `deliverTo(item, event)`. It skips the handlers and the receiver rule, and `sendEvent` just calls it with the scene's receiver.

`deliverTo` returns the accepted state when the item is null or the event is not a scene event, and it guards against a null event. It also sets the target on the scene event before mapping. The handler then calls `deliverTo(pressed, &release)` directly. A test should press on one item while another item grabs. It should check that the pressed item gets exactly one release, the grabber gets no duplicate, and nothing recurses.